Running boardsim with its output piped into a reader that stops early, such as `boardsim | head`, does not end quietly. Once the reader has gone, the process is killed by the broken pipe or reports a write error. It should stop silently with success, as the Unix tools do. A real loss of output, such as a full disk, must still be reported as an error.

Today the process keeps the default SIGPIPE disposition, so the first write to a pipe with no reader kills boardsim outright. If the write fails instead, checkStandardOutput and finishStandardOutput throw OutputError with "cannot write to standard output", and main prints that and probably returns 1. I will have the process ignore SIGPIPE once at the start of main, so the write fails with EPIPE and the caller decides. The failure paths then throw a distinct StandardOutputClosed, derived from OutputError, and main catches it and returns 0 without a message. errno alone is not reliable, because std::cout buffers and the failed write may have happened several calls earlier. So besides EPIPE I also poll STDOUT_FILENO for POLLERR, which a widowed pipe reports.

The new catch has to come before the std::exception handler. I still need to check whether OutputError relates to ProgramError. Separately, lockStore now prints a "note:" line on stderr when StoreFileLock::hardLinkNote returns one for the store. A test should pipe into a reader that closes early and expect exit status 0 and an empty stderr. It should also write to a full device and still expect the error message and a failing status.